Loading a single-cycle wave file copies all of its samples once more than needed: the decoded audio is duplicated into the wave's cycle buffer even though nothing else uses it afterwards. With long cycles or many inputs this doubles peak memory during reading for no benefit. Single-cycle files should be read without that extra copy, and multi-cycle files should still be split as today. Separately, the helper that labels warnings claims to name the cycle but only returns the file name, which misleads anyone reading it. Output and messages must not change.

In `read_waves`, each file's decoded `audio.samples` is cut into `count` cycles of `size` samples, and every cycle, including the only one in a single-cycle file, is built with `w.cycle.assign` over a slice of the buffer. When `count` is 1 that slice is presumably the whole buffer, and it is copied while the source is thrown away afterwards. That copy is the waste I want gone. The simplest fix is to move `audio.samples` into `w.cycle` when `count == 1` and keep the slicing path for several cycles. Moving is sound there because the loop runs only for `k == 0`, so nothing reads `audio.samples` again within the loop. I still need to confirm that `audio` is not touched after the loop and that `size` equals the full sample count when `count` is 1. If trailing samples can survive beside a single cycle, a move would carry them into the cycle, and the copy would have to stay or be trimmed.

I keep the branch rather than always moving and erasing ranges, because for several cycles each one needs its own storage anyway. Reading from one shared buffer for all of them is the clearer approach.

The other issue is `wave_label`. Its comment says it names the input and the cycle, but it only returns `files[w.source]`. The cycle part actually comes from `cycle_prefix`, which callers add to the message text. The helper adds a layer of indirection and a misleading comment. I'll inline `files[w.source]` at its call sites in `convert_waves` (the out-of-memory and silent-normalize failures) and in `warn_levels` (the scaled-down note and the level notes). I'll move the intent into a short comment above `cycle_prefix`, which is where the cycle really gets named. Any other callers elsewhere in the file need a check before the function goes.

Tests should confirm that a single-cycle file gives byte-identical output and the same warnings as before. They should also confirm that a multi-cycle file is still split correctly, with "cycle N: " prefixes on its messages. A silent single cycle under `--normalize` should still fail, naming the file.